The typed snap engine tests check only one over-long command hint, the unsnap hint, and confirm that the refusal names it. The mount, unmount, sync, unsync and snap hints have the same column limit but no test. If the field label for any of them were wrong or missing, a user would get a misleading error and nothing would catch it. Every hint should be covered.

In this test a 128-character name is refused with -18 and "Field Snap Engine Name is not valid". It then builds one record with a 256-character UnsnapCmdHint and expects "Field Snap Engine Unsnap Command Hint is not valid". For version 3 it does the same for RollbackCmdHint. The other five hints, MountCmdHint, UnmountCmdHint, SyncCmdHint, UnsyncCmdHint and SnapCmdHint, are never pushed past their limit, so a swapped or missing label on any of them would go unnoticed. Another test file is also dropping a FieldLabels test that called GetSnapEngineFieldName directly for some of these labels. The end-to-end messages here are probably meant to carry that coverage from now on.

I would rather not copy the three-line block six times. Instead I'll build a table that pairs a pointer-to-member for each std::string hint with its expected message. The loop resets the record from Engine("long") each time, so only one field is ever too long, and wraps each case in SCOPED_TRACE so a failure names the hint. The record `e` stays declared outside the loop because the version-3 rollback branch after it reuses it. The test should pin, for each hint, code -18 and the exact field-specific message. The rollback check stays as it is.